The animation sizing code (settings, fit plans, frame size and the game limit) sits under the build layer, and the fade choice sits there too. Other parts depend on it, such as the frame list box with its info popup, the fit window model and the main dialog's presenter. That couples them to the build code they do not need. Sizing should live in its own module, and fade choices should belong to the spray code, so the UI depends only on what it actually uses.

Today the frame list box header includes build/AnimationFit.h and build/AnimationSettings.h. It stores a `const build::AnimationSettings*` for the info popup, and it takes a `std::function<build::AnimationPlan()>` as its animation source. The list box only reads these types to tell the popup about animation mode, the chosen frame size, the game limit and the plan's sides. Nothing here needs the build pipeline itself. With the types moving into a `sizing` namespace (and `FadeChoice` into `spray`), this header should include sizing/AnimationFit.h and sizing/AnimationSettings.h. Its setter signatures and members should then name `sizing::` types. I could keep aliases in `build` to avoid touching callers, but that leaves the coupling in place. A clean rename is better.

Other code has to change with it. The .cpp implementing these setters and `entryText` uses `build::FadeChoice`. `openInfoPopup` probably wants to copy the settings, falling back to a default `sizing::AnimationSettings` when none are set. It should then pass the plan's width and height to the popup rather than loose values. The fit window model, the dialog presenter and every other caller that names `build::` sizing types or `kGameClientLimit` need the same switch, and that still needs a look across the project. The tests should check that the popup still gets animation mode and the plan's first-frame sides. They should also check that a list box with no settings set behaves as with default settings.